Opening a .DEV file saved when the device catalogue gave the device a different number of loops loses keys and passwords without a word, because only entries stored for exactly the device's loop count are taken. A corrupt count, negative or huge, is no better handled. A file with far more passwords or loop flags than the tables can hold is read in full.

Wanted: every key and password opens, set to the device's loops. A key keeps its flags for loops beyond them. A single message says what was adjusted or left out, and only what the pages can take is read. Re-saving gives a file that opens cleanly.

A table that has gained columns should show their defaults marked as not read. Write should then ask before it sends those values.

Today the key page copies a stored key only when its `hos_count` equals the window's loop count. At the first other key, `LoadFileKeys` stops copying, so the keys after it are lost too. The password page behaves the same way: its own tests expect copying to stop at an entry stored for other loops. So a catalogue update that adds or removes a loop quietly drops real configuration from a user's file. A count the file could never legitimately hold, such as -5 or 2147483647, is just another mismatch. Nothing limits how many passwords, or how many `Key_hos`/`Pass_hos` flags, get parsed into the file tree.

I could keep rejecting mismatched entries and only warn, but that still loses keys the user wrote to the device. Instead every entry is taken over to the device's loop count. For passwords, flags past the device's loops are dropped and missing ones cleared. For keys I keep the flags of loops past the window as arm and disarm mask bits (`arm_beyond`, `disarm_beyond`), so writing to the device sends what was there before. A key stored for more loops than a mask can tell, 32, has its arm flags first. Its disarm flags lie past anything the read keeps, so that mask is zero. All of this is reported per table in one message, and `DataChanges` already collects such notes.

The edge cases decide the expected values. For a master key of 2 loops opened on a 1-loop device, the flags for loop 2 become bit value 2 in both masks. On a 3-loop device the six flags are laid out with the new loop cleared, and the "Шлейфы" table also reports its new column. For a key with 2147483647 loops only 32 flags can be held, so four flags map to arm loops 1–4: two shown and bits 0b1100 beyond. For -5, no flags fit: all four are counted as not loaded and the key shows clear. Both bad counts add "из них с неверным числом шлейфов: 1" to the note.

Opening must also stop reading what no page will take. Passwords past the table's capacity of 3, and loop flags past what a key or password holds, are counted rather than stored. The file tree itself should then hold only what the pages took. That limit header probably needs to become general, not key-only, since it now covers passwords too. The benchmark file should time and measure memory on files with 200,000 passwords or 2,000,000 flags.

A table that gained columns in the catalogue gets default values for them, marked not read. `actWrite` then asks before sending, and Save writes `not_read="1"` so the mark survives a reopen.

In this test file I add `storedFileWith` and `loopFlags` to splice blocks into the stored lines, plus `MasterKeyLine` and `DutyPasswordLine` to locate them. The tests need to pin down several things:
- the beginnings of the message lines, in order;
- the shown `chkHos` check boxes for the second key, which is why `QCheckBox` is included;
- the entries, masks and flags on the pages;
- that saving and reopening shows no new message;
- for the large files, the sizes of the read file tree and the number of `<Pass ` elements written back.

The gained-column test checks the not-read cells, the refused Write and the saved marks.